The number format type and the text helpers (fixed, significant-digit and integer formatting, zero padding, backslash handling) sit in the report layer. The config, model and file code all depend on them, so they reach upward into reporting. Move them to the base layer so lower layers can use them without pulling in report.

Right now NumberFormat and helpers like FormatFixed, FormatSig, IntToText, IntZeroPad and AddBackslash are declared under kv40::report in report/format.h and report/text.h. That sounds fine until you see who uses them. The Config struct holds a report::NumberFormat. The input-file writer and the config writer call report::FormatFixed and report::FormatSig. The spec calculation builds messages with report::IntToText. So config and model depend on report for pure formatting, and the layers are tangled. The cleanest fix is to move these into kv40::base, under base/format.h and base/text.h, next to the existing base utilities. I would rather do that than keep report-side aliases, since aliases would leave the dependency half in place.

Every use then has to change. That means the includes, the using-declarations, the qualified calls in config, model and report, the fuzzer, and the tests, including this input-file test. Here StateBytes and the archive-mode case build a default NumberFormat when they call InputFileBytes. The plan is to move names only and leave behaviour alone, so the existing tests should pass unchanged apart from the renames. Default-constructed formats, the decimal-comma round trip in the fuzzer, and the formatted message texts should still produce the same results.